The scalar force step gets its arc tangents and cosines from the C library, and the library does not round them correctly. When the double result lies within an ulp or two of a midpoint between two singles, the single that comes out depends on which library is linked. The step then disagrees across platforms, and with what the vector kernels' margin check expects as the fallback. The force step, its reference copies and the related drawing code should use correctly rounded arc tangent, sine and cosine. A test should show that near-tie arguments give the correctly rounded singles.

Right now sim_force_angle is atan(r) / deg rounded to single, and sim_force_cosine is cos(arg) × strength rounded to single. Both call std::atan and std::cos. The inline part used by the step makes the same calls, and so do the reference part, ref_turn and the nudging test helpers. The kernel header says the margin test falls back to "the C library's value", which is only within a few ulps of the true value. Near a midpoint between singles that is not enough to fix the final single, so results can move with the libm build.

The project already has correctly rounded routines in runtime/text/number_trig.h: num_atan, num_cos, num_sin and num_sin_cos. I will switch every trig call in the force path to them. That covers the kernel's part, sim_force_angle, sim_force_cosine, the reference part, ref_turn (sin and cos too), and the test's x_part and midpoint search. I will also switch gfx_circle, where num_sin_cos replaces the separate sin and cos of the step angle, so drawing stops depending on libm as well.

I could widen kSimForceMarginUlps instead, or handle near-ties in the fallback somehow. But the fallback itself is the thing being trusted, and the header comment already leans on its closeness to the true value. Making it exact is simpler and makes every platform agree. The header comments need rewording to call the fallback the scalar step's value, computed with the correctly rounded functions.

The test should pin down real near-ties. For an angle test, I take r = ±2091082.75 with deg = 0.017453292f and expect a specific single. For cosine tests, I take arguments 3.12856054, 3.25966477 and 7.04241943 against several strengths of both signs, and expect the right bits for each. For each case I also move the num_atan or num_cos double by one or two ulps in a given direction and check that the single changes. That proves the case is a genuine tie that only the correctly rounded double resolves. The sign pairs check that the rounding direction stays correct under negation.